The test store server can delay an answer or cut a body short, but it cannot play a slow store that trickles a complete body out over time. Without that, nothing can check that a client reports download progress before the end or that a transfer can be cancelled midway. I want a fault that sends the body slowly, in pieces, and a test proving a client sees partial progress and still gets the full document.

Right now the server's only body-level fault is the cut. A provider writes the kept bytes in one go, calls control->finish and closes. A delay fault only waits before the answer starts, so the body still comes out in one burst. What I want is a provider that writes one slice of chunkBytes per call and sleeps chunkDelayMs before every slice except the first. I'd rather widen cutBody into a single streamBody than add a second provider beside it, so a cut can also be slow. The cut path should close after keep bytes as it does now. The slow path returns true until the declared length is sent. I'll map the rule's cutAfterBytes sentinels to a cutAt, using npos for "no cut" and half the body for -2. A chunkBytes of 0 means the whole body goes as one chunk. The delay gets a bound when it is parsed from JSON. The fault also needs fields and a factory on StoreFault, plus JSON keys in addFault and FaultRule::fromJson.

The test asks for 1000-byte chunks of long.pdf every 50 ms, once. It checks the reply matches the fixture byte for byte. It also requires at least three downloadProgress reports strictly between zero and the file size, which pins down real incremental delivery.